The bookmark-list benchmark is too noisy to trust. It loads every page once with 1,000 bookmarks and once with 5,000, and reports the ratio of the wall-clock times. On a shared machine a single slow run shifts that ratio. The wall time also includes waiting for the fake server, which scans its whole list for every page it answers, so it does not show whether the GUI thread's own work grows out of proportion. The benchmark should give stable numbers across runs and should report the GUI thread's own busy time separately, so that a regression in the application is not hidden by the server's cost.

Right now `main` calls `loadAllPages(1000)` and `loadAllPages(5000)` once each. It prints the elapsed times and writes `list_5000_vs_1000_ratio` from `elapsedMs`, plus the stall measured during the large run. `ListRun` holds only `elapsedMs` and `longestStallMs`. `waitFor` spins: it calls `processEvents` with a 20 ms cap, sleeps 1 ms with `QThread::msleep`, then checks the condition again. That has two problems. The sleeps are time the GUI thread is not serving events, so they leak into both the wall time and the stall meter. And the loop does not wait for events the way a real application's event loop does.

To separate the GUI thread's work from its waiting, I want the processor time of that thread alone. On the platforms this builds for, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly, so I add a small `threadCpuMs` helper that converts the result to milliseconds. It needs `<time.h>`. In `loadAllPages` I read it just after starting the wall timer and again after the wait, and store the difference in a new `guiCpuMs` field that defaults to -1 like the others. The new result is the ratio of the large run's busy time to the small run's, written as `list_5000_vs_1000_gui_busy_ratio`. The denominator is clamped to at least 1, matching the existing wall-time ratio. The header comment listing the results has to describe it.

`waitFor` should stop adding its own sleep. I replace the spin with a `QEventLoop`. A 1 ms `QTimer` checks the condition and quits the loop when it holds, and a single-shot timer quits it at `timeoutMs`. The function returns the condition's value after the loop ends, so a timeout still reports false. If the condition already holds at entry, it returns true without entering the loop. That matters because quitting a loop that has not started does nothing, and the exec would otherwise wait for the first poll. Blocking in `exec` means the thread is idle and off the processor while it waits, which is exactly what makes the thread CPU time meaningful. This needs the `QEventLoop` include.

For noise, I run three rounds of the small and large loads and keep the fastest of each by `elapsedMs`. The reasoning is that a shared machine only ever makes a run slower. Each round prints both runs' wall and busy times, and the large run's stall, to stderr, so the spread can be seen. Round zero always assigns, so the -1 defaults never survive. One point to check: the kept run is chosen by wall time, and its busy time and stall are taken from that same run rather than being separate minima. That keeps each reported figure consistent with one run, and the header comment should say the figures are the best of three.

Other costs: the benchmark now takes about three times as long. The 600,000 ms timeout per wait is unchanged, so a hung run is still bounded. If some harness reads these outputs, it probably needs to learn the new metric name and any thresholds for it. That should be checked elsewhere in the project.

What a test should pin down: `waitFor` returns true immediately when the condition already holds, returns false after roughly `timeoutMs` when the condition never holds, and returns true soon after an event makes it hold. The busy ratio should come out positive and finite, never using a -1. Running the benchmark twice should give closer numbers than before.